The public C header stops at the filter-script and image-writing functions. Hosts on Linux have no declared way to work with the 8-bit image-processing buffers, to flip, rotate or crop the whole picture, or to read a picture file, the clipboard or the screen into the incoming-picture buffer and query a file's DPI. These calls need declaring, with their documented behaviour, next to the existing filter-script and image-file sections, so hosts can rely on them exactly: buffer lifetimes, what happens without a canvas, error texts, supported formats and the DPI snapping.

Right now the header moves from the RGB/RGBA conversion helpers to the filter-script section (MRV_LuaFilterCancel, MRV_LuaFilterSetInstructionLimit) and then to the image-file writer, which documents only PNG output. The engine side is gaining what the new declarations need. ImagingState gets a WorkingBufferSize per buffer and an iplStarted flag. The platform layer gets readFileResolution and a TIFF resolution reader. The image-files module gains decode-into-caller helpers and a dotsPerInch conversion per format. None of this can be called from a host until the header declares it.

I am adding three groups. The first covers the working buffers: IPLInit and IPLExit, which on Linux have nothing to start or stop and simply return 1, then Alloc and Free for all four buffers, Set for the two RGBA32 buffers, Update for the RGBA32 source buffer, and ApplyMaskToAlpha_IPLSrcRGBA. The shared comment has to spell out the lifetime. A buffer exists from its Alloc until its Free, or until the canvas is created, resized or deleted. Without a canvas an Alloc leaves it absent, and a refused allocation sets the "IPLAlloc...Buffer.. Excpt" text. Source buffers take the current layer's high bytes and are zero where the layer is missing or smaller than the canvas. Set and Update do nothing on a null buffer or pointer. The new size fields in ImagingState are what let me be exact about "the canvas size at the time of their Alloc".

The second group is the whole-picture transforms: the two flips, the two quarter turns and Crop. The rules belong in one shared comment rather than repeated per function. They touch layers 1..63 that hold pixels, each at its own size, and never touch layer 0, the PaintLayer, the mask or the buffers. Channels keep only their high byte and alpha-0 pixels become zero. Alpha moves even on alphaLocked layers. A layer that cannot take part stays as it was, and a refused allocation stops partway. The host calls MRV_NewSize after a turn or a crop. The vertical flip's failure text reads "IPLVlipVertical Excpt". The spelling is odd, but I document it as it is because hosts may match on it. Crop is refused outright for an empty rectangle or one not wholly inside the canvas.

The third group is the NewRGBA buffer and file reading. I have to list the content-sniffed formats, including PSD read flat, and the 16384 x 16384 ceiling. Width and height survive DeleteNewRGBA. GetResizedNewRGBA24 uses area-average decimation only when both sides shrink. The RGB24 and RGBA32 read variants copy only when the decoded size matches and otherwise leave dst untouched, which matches readIntoCaller. GetDPIFromFile needs its snapping table written out, with 72 as the default, because dotsPerInch only converts units per format and the snapping is what hosts see.

This block goes into the same stretch of the header as the filter-script section, which the other line of work added. Both must survive, together with the image-file writer's heading, so I need to look closely at how that region ends up. I also rename the heading to cover the NewRGBA buffer.

Tests should cover these points. The header must compile in C. Alloc without a canvas leaves the buffer null. Buffers vanish after a resize. Set with a null pointer is a no-op. A rotation swaps w and h per layer. Crop refuses an out-of-canvas rectangle. ReadFromFileRGB24 leaves dst alone on a size mismatch. GetDPIFromFile returns 96 for a PNG stored at 97 dpi and 72 for a file without a record.